The image reader and the raster converters have gaps. A monochrome bitmap whose pixel data is cut short is quietly printed with fewer rows instead of being refused. An ASCII-art drawing with a very long first line over many short lines costs the square of its length before anything checks it. Grey 128 can print at threshold 127 because of floating-point rounding in the luminosity. Image file loading should also move out of the raster code into its own reader so that the two can be maintained separately. Every failure should say clearly what is wrong.

Today this file compiles stb_image itself, limited to PNG, JPEG and BMP. It also holds all of TPosBitmap's loading: LoadFromMemory sniffs a 1-bit uncompressed BMP and sends it to LoadBMP1Bit, and hands everything else to LoadDecoded. The helpers Formata, Formata2, VerificaDimensoes, Luminosidade and LerResto sit in an anonymous namespace next to the raster converters. The header now promises an in-house Windows bitmap reader in image_files.cpp and libpng and libjpeg-turbo for the other formats. So the stb block, LE32/LE16 and every Load* member move out of this file. The helpers that reader needs go into a named namespace, raster_interno, declared in an internal header. The file-local pieces stay anonymous and pull it in with a using-directive, so their call sites don't change.

BMPMonoToRasterStr currently clamps the last byte it reads to tamanhoStream - 1. A file that ends early therefore yields only the rows it has, and AHeight reports that shorter count. That hides a damaged file behind a shorter receipt. I want to refuse it instead: when inicioPixels + tamanho exceeds tamanhoStream, throw "Bitmap truncado: %lld bytes de pixels anunciados, %lld presentes", and read from inicioPixels + tamanho - 1 without clamping. Rows can still fall short when the size field is not a whole number of rows, so AHeight keeps counting the rows read, and the comment should say why. The size-field-zero case, which reads to the end of the stream, probably already sets tamanho from the stream length before this point, but I'll look to be sure it doesn't trip the new check. I'm also adding VerificaDimensoes after the per-side checks so the total pixel limit applies to this path too.

AscIIToRasterStr takes its width from the first line and pads every row to that width rounded up to bytes. It also copies each line just to resize it. A long first line over many short ones therefore allocates width times height with no limit. I'll check before building anything. Width and height must each be at most kMaxImageDimension, and the padded width times the height must be at most kMaxImagePixels. The rounding matters because that padded area is what actually gets allocated. AHeight is zeroed before the check so a throw leaves both outputs at 0. AscIIToColumnStr gets the same guard.

To stop the copying, I'll read each line in place. When the width is not a multiple of 8, the old resize padded short lines with "0" and cut long ones at the full width. Reading eight characters per byte up to larguraCheia, with anything past the line's end counted as "0", gives the same bytes. When the first line is already whole bytes, the old code left later lines alone, so a short group read as a shorter number. BinarioParaByte keeps that behaviour on that branch.

Luminosidade uses 0.3 r + 0.59 g + 0.11 b truncated to int. For grey 128 that sum can come out just below 128 and truncate to 127, which puts it on the wrong side of a 127 threshold. Integer arithmetic, (30 r + 59 g + 11 b) / 100, gives exactly 128. The pixel-limit message also changes so it states the limit itself, 16777216 pixels.

Tests should pin the truncated file: four 8-dot rows cut by 8 bytes must raise "Bitmap truncado: 16 bytes de pixels anunciados, 8 presentes". At threshold 127, grey 0x7F7F7F should print and 0x808080 and 0x818181 should not. An oversized ASCII drawing should be refused with both outputs left at 0. Drawings with short and long lines should give the same bytes as before, for first lines both on and off a byte boundary. The PNG test that used stb_image_write needs other fixtures now.